One line in the FrmModificarDatosSegui constructor, the one that adds the "Referencia del oficio de salida:" label, runs past the project's line-length limit. It should be re-wrapped to match the formatter's style so that formatting checks pass and the source stays consistent. Behaviour must not change.

In the FrmModificarDatosSegui constructor, the vertical layout `disposicion` takes its widgets one per line. The call that adds the `etiqueta(...)` label for "Referencia del oficio de salida:" with object name "LblReferOficioRespuesta" sits on one long line. That probably goes past the column limit the project's formatter enforces. Other files are getting the same kind of purely cosmetic re-wrapping, so this looks like part of one formatting pass across the codebase.

The fix is to break after the opening parenthesis of `addWidget` and indent the `etiqueta` argument on the next line, which is how the formatter handles an over-long single argument. I could hand-wrap the line between arguments instead, but that would drift from what the tool produces and would be undone on the next run. The neighbouring `deArea` ternary already fits, so I leave it alone. No logic, string or object name changes. There is nothing to test beyond checking that the build succeeds and the formatter reports a clean diff.